The monthly summary can only be built from formatted text cells: every row's date, amounts and balance must be written out as text and then read back. A caller that already holds the numeric values should be able to feed them directly. That would avoid formatting text for every row just so it can be read again.

Today MonthlySummaryBuilder::add takes the date, money-in, money-out and balance as strings. It derives the month key from the date with monthKey, opens a new Month whenever the key differs from the previous row's, keeps the balance text, and counts sums through addToTotals. I want a second add overload that takes the year, month, optional amounts and balance as numbers. It should group rows the same way, so that a month which comes back after another still starts its own row. To keep the row keys identical, I write the date text into a reused m_date only when the year or month changes, then take monthKey of that. The balance is kept as a number and formatted in finish, only once per month rather than once per row.

Month therefore gains balanceValue, year and month. The text overload must reset balanceValue so that a later text row wins. I factor the key comparison into monthOf. I switch m_months to a deque so that a reference to the back element stays valid when more months are added. The text sums count a side when its cell has text, and the numeric path counts a side when a value is present. A test should check that both overloads give the same month rows, the same totals and the same average rows.